The reload button in the main window shows only "-". A screen reader announces nothing useful for it, and a mouse user cannot tell what it does. The file name field has no spoken name either. Both controls should tell assistive technology and hovering users what they are for. The visible texts should stay as they are.

The MainWindow constructor sets the reload button's text to "-" and gives the file field the French placeholder "fichier *.map". That is all the metadata either control has. The accessibility layer probably falls back to the button text, so a screen reader says "minus". For the field it has at most the placeholder. I don't want to change the visible "-" or the placeholder, because the layout and the existing tests depend on them. So I'll set an accessible name and description on both widgets. The button also gets a tooltip. Its description should state the real behaviour: it reads the named file, or the last one read when the field is empty. That fallback is worth confirming in reloadWanted before I write the sentence down.

The field needs no tooltip, since its placeholder already shows on screen. A data-driven test should query QAccessible::queryAccessibleInterface for each control, the same interface a screen reader uses. It should check the exact Name and that the Description is not empty. It should confirm the shown texts are still "-" and empty. Last, it should check that only the button carries a tooltip.